On Qt the main window passes only left-button releases, menu commands, buttons, paints and close to the window procedure. The drawing view cannot be panned with the middle button, zoomed with the wheel, or driven from the keyboard (letters, digits, Esc). Its scroll bars never move. The procedure is also never told how big the client area is. The Qt window should deliver mouse presses, moves, the wheel, keys, scroll-bar moves and size changes with modifier state. It should also let the procedure set the scroll bars, so the view behaves as it does on the desktop version.

Today ClientArea overrides only paintEvent and mouseReleaseEvent. The release handler drops anything but the left button and anything that comes while `waiting` is set, then sends left_button_up with the point in client pixels. The constructor pins both scroll bars to the range 0 to 0, and nothing reaches the procedure when they move. MainWindow forwards commands but no keys. The window procedure therefore cannot pan, zoom about the cursor, fit the drawing, or lay out scroll ranges, because it never learns the viewport size.

I keep the message-per-event shape and widen Message with `delta` and `keys`, plus the new WindowMessage kinds. The mouse handlers share a `send_mouse` helper that fills x, y and a modifier mask built from Shift and Control. Presses and releases go out for the left and middle buttons only, so a right click stays silent as before. Every mouse, wheel and key handler still checks `waiting`, so that input stays swallowed while the machine is busy. Moves go out as they arrive; the message kinds in the other header describe mouse_move as a move with a button held. The wheel handler accepts the event so QAbstractScrollArea doesn't scroll on its own. It ignores an event whose vertical angle delta is zero and passes the raw angleDelta().y() otherwise.

For the scroll bars, the procedure should stay the single owner of the view. So the bars report moves with `scroll` carrying the bar id and value, and scrollContentsBy does nothing; the procedure repaints after it has moved the view. When the procedure sets the ranges through a new `set_scroll_bars`, I wrap the updates in a QSignalBlocker. Otherwise setRange or setValue would echo back as an operator scroll and feed the procedure its own change. The base class's own wiring would pan pixels behind the procedure's back, which is why I don't use it. A single step of 20 gives the arrows a useful move.

Keys are handled on MainWindow rather than on the client. The focused push buttons keep arrows and space. I forward only A–Z, 0–9 (the Qt key codes are already the upper-case characters) and Esc, which maps to kKeyEscape. Everything else, and anything while waiting, goes to QMainWindow::keyPressEvent so normal handling survives.

The client's resizeEvent calls the base class first and then sends `size` with the viewport's width and height. Those numbers are the area the procedure draws into, not the widget with its bars. The procedure side, the WindowSystem interface and its fakes all need set_scroll_bars. The test recorder needs cases for every new kind. Its message filter should now skip sizes as well as paints, since a resize arrives whenever the window is shown.

Tests should pin down these points. A left click now reports "left down … keys 0" before the click, and a right click reports nothing. A middle press, a move and a release come in client pixels, and the wheel carries 120 per notch. Letters and Esc arrive with modifiers; a Shift-click, for example, should show keys 1. A bar moved by the operator produces a scroll message, while set_scroll_bars produces none. Input while waiting is dropped. On the procedure side, panning, zoom, fit and scrolling should do nothing until a drawing is loaded.